When the watermark is on and the pass cannot stamp some outputs of a split, merge or delete job, each failure gets its own message box. A split into many files with a bad stored size (for example 0, as an older version could store it) pops one box per file. Those failures should come as one message per job that names the count and the first file with its reason, while every file keeps its bytes. Stamping should also keep all drawing on pages whose content, page tree or resources are given through references.

Today the page's `stampWatermark(path, password)` reports a failure on its own. The existing test calls it once for a file that is not a PDF and once for a truncated one. It then spins `processEvents` until a message box shows up and checks that the text contains "The watermark could not be added to '<path>'". So each failed file produces its own box, apparently posted rather than shown at once. For one output that is fine. But a split into single pages with a stored size the pass cannot draw fails on every output, and the user has to dismiss one box per page.

I want the pass to only record failures while the job runs, and the job to report them once when it ends. I'll add a `reportWatermarkFailures()` on `JobPage` that the split, merge and delete jobs call after their last output. It shows a single message and clears the record. I could cap or dedupe the boxes inside `stampWatermark`, but that method has no idea when a job ends. The job does know, so the reporting belongs there. The probe subclass will expose both methods so a test can drive the pass on arbitrary files.

The wording needs two forms. For one file: "The watermark could not be added to '<path>': <reason>. The file stays as the job wrote it." For several: "…to N files, the first of them '<path>': <reason>. The files stay as the job wrote them." The reason shown is the first file's reason. The count is the number of failed stamp calls, so a path stamped twice counts twice; a test with notPdf, halfPath, notPdf expects 3. When nothing fails, no message appears. The protected-output test, now using the shared `MessageLog`, still expects an empty list. Bytes must be untouched in every case.

The size case needs its own check. With `w_fsize` stored as "0", a split of four pages into single files should give exactly one message. It names `report_0001.pdf` and says "its size 0 is not one from 1 to 14400", and all four outputs stay unstamped. Since that setting is read per job, the same failure hits every output, which is exactly the flood this change removes. I'll add a small `prepareSplit` helper, because the split tests now repeat the source, choose and output-folder setup.

Separately, I want to pin down stamping a page whose `/Contents` is a reference to an array of two streams and a null. That page sits under a node whose `/Kids`, `/MediaBox` and `/Resources` are all references. The related page-import work writes such arrays in place and drops nulls. The appended update here has to do the same: follow the reference, skip the null, and keep both streams beside the stamp, with inherited box and resources resolved through references. I still need to check how the update currently gathers `Contents` and inherited entries. It probably only handles direct arrays or single stream references.

The tests should pin down the exact message texts rather than substrings, and the single message per job. A fixed `QTest::qWait` gives a posted box time to appear, and with exact equality a second box would show as an extra entry. For the reference case, the stamp must be `Stamped`, leave exactly two end markers in the file, pass `qpdf --check`, and leave "First", "Second" and "Stamp" in the page text. The existing on/off split test keeps its expectations and only uses the helper.